The file-transfer code carries its own class for owning a file descriptor, while the connection code already has UniqueFd, which does exactly the same job: move-only, closes on destruction, with Get, Valid, Release and Reset. Two copies of the same close-on-scope-exit logic can drift apart, and a fix to one would silently miss the other. The transfer workers, the dialog-side helpers that build their listening socket and received file, and the connection code should all share one descriptor-owning type.

Today the transfer header declares TransferFd, and its source defines the move assignment, Release and Reset. The connection source defines UniqueFd's members with the same bodies: the move assignment checks for self-assignment, resets and then takes the other's descriptor; Release hands the descriptor back and leaves -1; Reset closes only when the descriptor is at least 0. Nothing separates the two but the name. The transfer workers hold the wake pipe ends, the socket and the file in TransferFd. The dialog side returns it from CreateReceivedFile and ListenOn and moves it into CRecieveFileThread.

I am keeping UniqueFd and dropping TransferFd, because UniqueFd is already the one used by the connection thread. Rather than have the transfer header include the connection thread's header just to reach one small class, I am giving UniqueFd a header of its own under net, and I am moving its member definitions out of the connection source. Each user then includes only what it needs. The definitions have to end up exactly once somewhere: either inline in the new header or in a source file beside it that the build links in. I still need to check that the build picks it up. I also need to confirm that UniqueFd offers the same Get and Valid names the transfer code calls, and the same default -1 state that the empty returns rely on.

Every TransferFd use switches over: the worker members, the pipe2 and socket and open and accept4 wrapping, the CRecieveFileThread constructor, and the dialog helpers and StartReceiving. A small test should pin down the shared class. It should check that destruction closes the descriptor, that Release gives the descriptor up without closing it, and that Reset closes it and leaves the object invalid. It should also check that a move leaves the source at -1, and that self-move assignment keeps the descriptor open.